Payment handling is tested only with small totals. Large sale totals, around ten million and up to the largest total a sale can carry, need coverage too. Paying in cash, or by card then cash, should still complete the sale with change exact to the cent. Rounding errors at these sizes would give customers wrong change.

The parameterised payment cases cover totals like 62.47, 10 and 0.29. They check refusal of zero, that nothing is taken once the sale is paid, and cent exactness on small card splits. Nothing exercises magnitudes where a double loses cent precision. A total near 9999999999999.99 sits about where a double can still tell cents apart, so any arithmetic that subtracts or compares raw floating values could produce change like 0.0098 or fail the completion check. I don't know yet whether the payment code works in integer cents or in doubles with rounding. I'll pin behaviour with cases first and fix the code if they fail.

I'll add three cases. One is cash overpaying a ten-million total, giving 990.11 change. One is a card payment followed by cash at about twelve million, which shows the card part doesn't produce change and the cash remainder does. The last is a one-cent change at what is probably the largest total allowed. Each expects zero refusals, paid equal to the total, exact change, and completion. If the largest-total case fails, the payment arithmetic probably needs to move to cents, and I'll check that before changing anything.